Two exit items in the main menu behave badly on stations that lack the companion programs. "Salir y Realizar Copia de Seguridad" does nothing useful when the security program is missing: the clerk asked for a backup and gets none. "Costos" first asks the clerk to agree to close TARVIO and only then reports that the program cannot be found. On such a station, the backup item should still make the system's own local backup and then end the program. The costs item should say at once, with no question asked, that the costs system is not installed there.

Today `SALIRCOPIASEGURIDAD` asks for confirmation and halts if another user is in the system. It then hands off to `chainTo` with SEGURO.EXE in the data folder. `SISTEMACOSTOS` asks for confirmation first. After that it looks for Costos.Exe under `state.programFolder / "Costos"`. If nothing is found, it still chains to a path it builds itself. The existing test shows that a chain which cannot start says "Programa no encontrado" and the program goes on. So on a station without these programs, the clerk either gets no backup at all or agrees to close for nothing.

For the costs item, I move the `findProgram` lookup in front of `confirmExit`. When nothing is found, I show a plain exclamation that names the folder searched and return, leaving the files open. Only the station's installation counts. A copy in the shared data folder's "Costos" must not satisfy the check, which matches the existing rule that no program is taken from the shared folder. Once the program is known to exist, `chainTo` gets `*program` directly and the made-up fallback path goes away.

For the backup item, I call `host.chain` myself instead of `chainTo`, so a failure to start does not turn into a "not found" notice and a return to the menu. When the chain does not take over, I close `state.files`, clear `filesOpened` so the backup reads files that nothing holds open, and run `makeLocalBackup` under a `rt::WaitCursor`. If the backup succeeds, I tell the clerk where it went: the data folder's BACKUPS. Either way the program then halts, because the item promises an exit. One thing I still need to check is that a chain which does start never comes back here. Otherwise a local backup would also run after the security program. The header comments for both items should describe the new behaviour, including the backup's name, Radedozu.zip.

On tests, the ones that reach the confirmation for costs now need a costs program installed under the program folder. A new test should show that a missing installation yields exactly one message containing "no forma parte de TARVIO", makes no host calls, and leaves the files open, even when the shared folder holds a copy. Another should show that a failed chain to seguro still produces BACKUPS/Radedozu.zip and the "copia de seguridad local" message, clears `filesOpened`, and ends the program.